Picture files are read from and written to disk inside the raster code itself, apart from the project's platform file layer. So pictures do not share that layer's size cap, its handling of missing or unreadable files, or its atomic writes. I want all loading and saving of picture files on disk to go through the platform layer, leaving the raster side to turn bytes into pictures and back. Every failure must still be an ImageError that names the file and the problem. A failed save must leave no file and no temporary file behind. The tests should exercise the new path.

Today the broken-file tests call `readFileBytes`, `loadImage` and `saveImage` from the raster namespace. So the raster library owns its own file opening, reading and writing next to `decodeImage` and `encodeImage`. That puts disk access in two places. The platform side already has `readWholeFile`, which reports a status and a reason and takes a size limit, and `writeFileAtomically`, which throws `FileError`. Pictures should use those rather than a second reader and writer.

I am adding a small picture-file unit under platform with three functions. The first reads a picture file through `readWholeFile` with a cap of 2^30 bytes. The second loads a picture by reading it and then calling `decodeImage` with the path as the name and the caller's limits. The third saves a picture by calling `encodeImage` and then `writeFileAtomically`. I considered keeping the raster helpers and having them call into platform, but that would make the raster library depend on platform. The cleaner split is for platform to depend on raster's byte-level API. The callers then move to the platform functions, and the raster helpers can probably go once nothing uses them. I still need to check for other users before removing them.

Errors have to keep their shape, because the tests match on the file name and on phrases in the message. A `Missing` status becomes an ImageError saying "cannot open the file (it does not exist)". Any other status that is not `Read` becomes "cannot open the file (" followed by the reason and a closing parenthesis. Both satisfy the "cannot open" check for missing.png. An empty file reads as zero bytes and should reach `decodeImage`, which already reports "empty". When saving, I catch the ImageError from `encodeImage` and rethrow it with the path, so the empty Bitmap case names empty.bmp and still says "empty picture". I should look at whether `what()` from the encoder already carries a placeholder name that would then appear twice. A `FileError` from the atomic write is rethrown as an ImageError built from `problem()`. I need to confirm that `problem()` for a missing parent folder contains "cannot create", as the test expects for x.png.

Ordering matters for the promise that nothing is left behind. Encoding happens fully before any write, so an unencodable picture never touches disk. In that case empty.bmp must not exist afterwards. For the unwritable folder, `writeFileAtomically` must not leave its temporary file. The test checks that by scanning for ".XXXXXX" in the folder's entries, so I rely on the atomic writer cleaning up and should verify that it does. The read cap also matters for oddities such as a symlink to /dev/zero or a FIFO. Those should fail through the status path rather than by reading without end, though this file's tests do not cover them directly.

The change in this file is mechanical. I include the new header and alias the platform namespace. Every raw read of a fixture becomes the platform read, and the "not a JPEG, PNG or BMP", corrupted-byte and "too large" checks go through the new entry points. The codec, clipboard and slide-entry tests need the same switch.

The tests should pin down five things. Truncated files of every format are errors. A missing, empty or text file gives an ImageError naming the file with the expected phrase. Corrupted PNG and BMP bytes name the problem. Oversized declared dimensions are refused. A failed save names the file and leaves neither the target nor a temporary file.